The command-line diff and the compare dialog each format the addresses and byte values of bytes no page shows in their own way. The two listings of a comparison should always show these the same way, for example "0x094A" and "0x01", so they cannot drift apart.

Today the CLI's RunDiff and cuiCompareDialog each carry a private Hex helper. One uses snprintf with "0x%0*X", the other QString::asprintf with the same pattern, and each takes an int and casts it to unsigned. They agree now only because two copies happen to match. Any tweak to one, such as case, width or prefix, would quietly split the two listings of the same comparison. The natural home for a single definition is the layout page_diff module, because both callers already use its ByteDifference and ImageDifferences.

I'll declare AddressText(int) and ByteText(std::uint8_t) next to ByteDifference. I'll implement them in page_diff.cpp on top of one snprintf-based helper, with widths 4 and 2, and add the <cstdio> include. I'll keep them std::string-based so layout stays free of Qt, and the dialog wraps the results with QString::fromStdString. Then I delete both local Hex copies. A test should pin "0x094A" and "0x01", including the zero padding and uppercase digits.